The corpus export test fails on worlds that reference EXTERNPROTOs the corpus doesn't contain. The loader reports these as errors. Only "coin.read" errors are tolerated today, so the test stops before exporting the parts of the world that did load. Missing external files should count as incompleteness, like missing textures and Inlines, and export should go ahead.

Right now exportCorpus loads each corpus file into an OvComponentDB and collects diagnostics in a CollectingSink. If loadWorld does not return 1, it asserts that no diagnostic is an error unless its code is "coin.read". The comment says missing textures and Inlines are accepted because the world is simply not whole. Missing EXTERNPROTOs probably surface under a different code, so they trip the assertion even though the situation is the same.

I don't want to add another hard-coded string next to "coin.read". I'll use the classification that scene/LoadContext.h provides, isContentLoss(d), so the test accepts exactly the errors the loader itself counts as lost content. I still need to check that EXTERNPROTO failures are classified that way. Real errors outside that set must still fail the test. The test should cover a world whose EXTERNPROTO is unresolved: the load reports the error, the assertion passes, and exportAll still writes the rest of the world.